Some source files don't follow the project's formatting conventions. Short functions are written on one line, and closing-namespace comments use two spaces before the slashes. Other files use 4-space indentation and Allman braces. Bring this utility file in line so the code style is uniform, diffs stay clean, and formatter runs are a no-op.

Functionally, this file is fine. Its problem is style: one-liners like IsBlank and StringEndsWith keep the body and braces on the same line as the signature, and the anonymous namespace closes with two spaces before the "// namespace" comment. The rest of the codebase is moving to a formatter-driven style. That style puts the opening brace of a function on its own line, expands even trivial bodies, and uses a single space before trailing comments. I'll reformat these spots to match, rather than suppressing the formatter for this file or hand-picking a different style, so future runs leave the file untouched.

The other files touched alongside this one get the same treatment. That includes their own IsBlank helper and namespace closers, and a re-sort of include order. Behaviour must not change. The helpers keep their signatures and logic: blanks are still space or tab, and the suffix check is still case-sensitive. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and the formatter's check mode come out clean.